The large-card benchmarks still build everything around the old document-and-host setup. Each run needs a `CDravonDoc` and a `dravon::CardHost` just to read a parts list before converting or reading a card cache. The card-reading code is moving to a plain card type whose parts-list reader needs no host. The benchmarks should follow so they keep compiling and keep measuring conversion and cache reading the same way.

Right now `BM_ConvertLargeCard` and `BM_ReadLargeCardCache` include the card document header and construct a `dravon::CardHost` up front. Inside the loop or setup block they create a `dravon::CDravonDoc` and call `readPartsList(doc, c.partsList, host)`. After that they call `readCadExportText` and `writeCardCache`. The host argument exists only to receive UI-side output, namely the component lines that the tests used to record through a frame. The card model now keeps those itself through `componentText`, so `readPartsList` takes just the card and the text.

I'll swap the include for `dravon/card/card_open.h`, drop both `CardHost` locals, and use `dravon::Card` with the two-argument `readPartsList`. The rest stays as it is: `readCadExportText(doc, c.cadExport)` in the boolean condition, the `writeCardCache` call, `listEntries`, and `clearModel`. The test code now gets a `FileResult` from `readCadExportText` and passes a progress pointer. So I still need to check that the two-argument form exists and that its result works in a boolean context. If it doesn't, the condition should read `.ok`. The benchmark's measured work should match before and after, so the setup needs no extra behaviour. There's nothing new to pin down in a test. The benchmarks only need to build and run without hitting the "conversion failed" skip for both scales.